The update-window test uploads a firmware image of 24 MiB. That size was picked to be bigger than any socket buffer, so the upload is still unfinished when it gets cut. The test should use a smaller image and still tell a device cut half-way from one that took every byte.

Today the test writes fw.bin as a version line plus 24u << 20 bytes. The comment says this is larger than any socket buffer, so a cut lands before the last byte is written. The kernel's receive side can grow large, so the image has to be huge, and that costs time and memory on every run. The simulator server will now give devices with kFaultUploadCut or kFaultUploadStall a small SO_RCVBUF of their own. With that, the size only has to beat the PC's send buffer, which the fixture comment puts at 4 MiB at most. Twice that would do, and I am choosing 16 MiB to keep a margin.

I am not changing the check itself. That test should still see the cut device's upload fail, show its text, and be counted in the box. The same size change and a matching comment rewording are already in the SegmentUpdate fixture, whose EachUploadEndsAsItHappened test uses Image with 16u << 20.